When the viewer is installed under a system prefix and run as root, it chooses its installation folder as the program folder, because root can write there. It then writes its files into the prefix. An installed viewer should always keep its files in the per-user data folder, whether or not it could write beside itself.

DetermineProgramFolder takes the executable's path: the path given if it contains a slash, otherwise OwnExecutable(). It uses the parent folder whenever access() reports W_OK | X_OK, and falls back to UserDataFolder() otherwise. For an ordinary user on an installed copy the check fails, so the code lands in the right place. As root it succeeds, so catalogues and settings would end up beside the binary in the prefix. Writability is the wrong signal. What matters is whether the executable belongs to an installed layout. InstalledExecutable from DataFiles.h answers that, and the same module's ProgramDataFile already locates the shipped files under share/. I am adding that check to the existing condition rather than replacing it. A viewer run from its build folder still writes beside itself. A build folder that cannot be written still falls back to the user folder.

Other callers need to follow, because once the program folder moves away from the prefix, files found relative to it are missing. The starting catalogue probably needs to fall back to ProgramDataFile for share/vexilon/VXInst.vxc. Relative file switches probably need to become absolute paths. The test should create usr/bin and usr/share/vexilon/VXInst.vxc and check four things. usr/bin/vexilon resolves to the user data folder even though usr/bin is writable. The plain bin/vexilon case still resolves to bin. ProgramDataFile finds the shipped catalogue for the installed executable. It returns nothing for the uninstalled one.